The AI model runners hold a raw pointer to the module they evaluate. If the owner replaces or deletes that module before the queued runner starts, the runner reads a dangling pointer. Evaluation and imbalance calculation need to keep working on the module as it was when they were requested.

Today AIModelImbalanceCalculatorRunner, and AIModelEvaluateRunner with it, stores the AISystem::Module* it is given, and the header comment says the module is not owned. start() runs later, in the event loop of the runner's thread. It only checks the pointer for null before calling calcImbalanceResults or eval. Meanwhile the holder can swap or free its module, so the pointer can dangle. I could make the owner hand over a shared pointer, but that would touch every holder. A Module copy is cheap because it shares the runtime, so I keep a std::optional<AISystem::Module> instead.

The constructor still takes a pointer. A null pointer maps to nullopt, so the "NO module" error in start() still fires. The header needs <optional>, and both runners and both header comments change together. A test should delete or replace the holder's module after constructing a runner and before start(), and expect a correct result. A second test should check that a null module still gives the "NO module" error.